Reading the watershed mask currently builds every cell's row, column and centre coordinates, and also an unused integer work grid. This costs memory per cell that a uniform-rain run never touches. These should only be built when a step actually needs them.

Right now read_watershed_mask calls record_cell_positions, which fills cell_row, cell_col, cell_x and cell_y for every cell from the map header. alloc_mask_grids also allocates mask_data, which no step reads. The position arrays cost 8 and 16 bytes per cell, and a run of uniform rain never uses them. I will drop mask_data and make the arrays on demand. The mask reader will keep only the mask's edges and its column and row size, in mask_west, mask_north and the width fields. Then fill_cell_rows and fill_cell_centres build the arrays from those values, and do nothing when the arrays already hold every cell. Using the stored mask values, and not map_west and the like, matters because a later map's header overwrites those fields.

Every reader of cell_x and cell_y has to call fill_cell_centres first. In this precipitation-event step, that is the Thiessen branch, just before build_nearest_gage_table. The radar mapping, the gridded hydromet records, the groundwater xy setup and the hand-entered rain path need the same call. Other readers of cell_row or cell_col may need fill_cell_rows, and that still needs checking. The tests should show that the arrays are empty after the mask is read, and that the centres keep the mask header's values even after map_west and map_north change.